The problem model mixes what a problem is with the scratch state of the windows and the run. Each variable's expansion is stored as two separate flags, polynomial and trigonometric, which can both be set or both be clear, so code has to repair them into agreement. Building one coefficient line also works by writing indices into the model and reading back a text field. The model should hold only what is saved and computed, and a variable's kind should be a single setting that cannot contradict itself. Building a coefficient line should take the indices and return the text without changing the model.

At present ProblemModel keeps isPolynomial and isTrigonometric as two PerVariable<bool> arrays. The helpers that build test models set both flags by hand. The TwoByTwo fixture here sets isPolynomial for four slots and clears isTrigonometric entirely, so slots 2 and 3 are neither kind. SetDisplayedSpecs exists partly to "make the kinds agree" when both are true. The model also carries scalars that have nothing to do with the problem itself: isOpening, curVarNo, curVar, piValue, startDir, problemFile, savedDecimalSep and termText. It carries per-variable UI state too, such as termIndex, funIndexLeft and evalX. Term text comes in two forms. CoefficientLine(model, indices) returns a string, and BuildTermText(model) reads model.termIndex and writes model.termText.

I am replacing the flag pair with a single PerVariable<Kind>, where Kind has the values Polynomial and Trigonometric, plus an IsTrigonometric(k) query. That makes the contradictory states impossible to express, which is better than adding a consistency check that every writer must remember. The window and run fields move out to a Session, and pi comes from a free PiValue(). Term building becomes one function, BuildTermText(model, indices), returning the line. The two-way version goes away, and the old CoefficientLine name with it, because termIndex and termText no longer exist. The test that exercised the termIndex/termText path goes as well, since its subject is gone.

Some edge cases need care. Value-initialising kind{} gives Polynomial, the first enumerator. Unused slots therefore now read as polynomial, where before both flags were false. The ReadSpecs assertion that slot 2 is not polynomial stops making sense and should be dropped rather than inverted. In TwoByTwo I state all four kinds explicitly, so slots 2 and 3 become Trigonometric and are no longer left in the old "neither" state. In the SetDisplayedSpecs test, slot 0 can no longer be both kinds. It is set to Polynomial, and the test still expects IsTrigonometric(0) to be false and IsTrigonometric(1) to be true. Every fixture builder (MakeMixedModel, MakeProblem, the workload helper) needs the same one-line conversion. Callers of the removed fields elsewhere in the windows probably still need a look.

The tests should keep the line format fixed. For TwoByTwo, the constant term is "1" followed by 255 spaces, and the {1,1,0,0} line has length 4 + 255, with "-4.5" padded to 24 characters and then "*x*y". A variable name of 300 characters is cut so that the line stays 1 + 255 long. The parameterised shape test should still check that the lines produced on demand match the nested-loop listing built from BuildTermText, including the blank separator lines.